Typing in the folder path box should never trigger the one-key photo commands, and neither should keys pressed in a message box or dialog the form owns. Today this relies on switching the whole action list off while the path box has focus. That state can be left wrong, and it does not cover other windows.

Right now edPathEnter sets ActionList to asSuspended and edPathExit sets it back to asNormal. This keeps the single-key shortcuts from eating what the user types into edPath. It is a per-widget patch, though. Any other text field or owned dialog needs the same treatment. If focus leaves in a way that skips the exit handler, the shortcuts stay dead. The keys should probably only reach the actions when the form's own non-text widgets have focus, so I want to rely on that scoping and drop the toggle. I still need to check that the shortcut dispatch really ignores a focused line edit.

Dropping the two handlers means removing their declarations and any Enter/Exit wiring for edPath, so nothing refers to them. The navigation and selection handlers are moving into their own sources, and that move is a good moment to do this. A test should pin down two things. With a QMessageBox owned by the form open and focused, the list stays asNormal. Pressing "r" there calls no action, and Return clicks the box's default button.